The file lists group records by the file's creation month and order them by the latest backed-up modification time. That is not what users want to browse by. A file edited long ago but backed up today does not show as recent. A file that no longer exists on disk loses its month altogether. Each row should instead describe the last backup made: its date and month, plus the modification it captured, so that backups from the same day still order sensibly. Grouping, ordering and the "recent" filter should then all follow when backups were actually made.

Today each record offers two row builders. `rowTexts` returns the path, the version count, the stamp of the version at `latestIndex()` formatted by `displayText` as "yyyy-MM-dd hh:mm:ss", and the creation month of the file on disk. `rowText(file)` joins the same fields with "|" for a caller-supplied `KFileStatus`. Because the month comes from the file's creation time, it has nothing to do with backups, and it is blank whenever the file is gone. The time field is the modification the newest version captured, not when it was backed up. That explains why a recent backup of an old file falls out of the recent list.

The root cause is which version a row describes. As I read it, `latestIndex` picks by modification stamp, but the last backup is the one with the greatest backup date. I'll add a private `latestBackupIndex`, called under `m_lock` like its sibling. It compares the pair of `backupDate()` and `stamp()`, so the latest date wins, and on the same day the latest captured state wins. A version without a readable date then sorts before any dated one, which keeps undated versions from being chosen while a dated one exists. With no versions it returns -1. `rowText` already returns early on an empty list, so it never indexes with that.

The row becomes "path|count|date|month|stamp". Date and month both come from the backup date as "yyyy-MM-dd" and "yyyy年MM月". I append the stamp as a plain number, because a date alone cannot order two backups made on one day. I considered keeping a full time text through `displayText`, but the sort only needs a comparable number, and `displayText` has no other use once the row stops carrying it, so it goes. This runs for every row on every cycle. So I build the text with a small `appendDigits` helper into a reserved `QString`, rather than formatting through `QDate` or `arg`. The helper holds at most four digits, which covers the widths I pass. When `backupDate()` is not positive, both date and month stay empty but keep their separators, so the field count never changes. A negative stamp leaves the last field empty.

Since the month no longer comes from the disk, `rowText` drops its `KFileStatus` parameter and no longer touches the file system. It holds the shared lock for the whole build. `rowTexts` goes away. Every caller of either builder needs a look, especially any that called `KFileOps::status` only to feed the row.

The row consumers change with this. `KRows::split` has to take four fields from the right, since a Linux path may hold "|". `sorted` keys on month, then on a "yyyy-MM-dd" date, then on the stamp, with unreadable values last. `newerThan` counts calendar days up to today's date instead of a timestamp threshold. The header comments for `rowText` and `KRows` must describe the new layout.

Tests should pin these down:
- A record whose later backup date holds an older stamp must win over one with a newer stamp from an earlier day.
- On a shared date, the larger stamp must win.
- An undated version must yield "path|n|||stamp".
- A version with a negative stamp must leave the last field empty.
- Single-digit months and days must be zero-padded.
- `split` must handle a path containing "|".
- `sorted` must break same-day ties by stamp.
- A backup dated exactly `days - 1` days before today must be included by `newerThan`.